Today `program`, and `write` with a file that holds program memory, report OK as soon as the write's own compare-before-write passes. That compare happens while the chip is still in programming mode. A cell that loses its charge when programming mode is left and the voltage goes off is never caught, and the command still says OK. After writing program memory, both commands should read it back in a fresh programming-mode entry and compare it with the file. The result should say OK only when that check passes. An explicit `--no-verify` should skip the check, and then the result must not claim OK. The check's ticks and time should be reported apart from the write's own.

Today runProgram calls station->program() and returns whatever fromCommand makes of it. runWrite hands chipParts to WriteChipImage, and for Region::Code that only calls program(), whose success means the compare-before-write held. Both checks happen inside the same programming-mode entry. The simulator's leaky-bits fault models a bit that flips only once that entry ends, so nothing in either path can see it. The automatic run, by contrast, reads the chip back after a new entry. That is the behaviour I want to copy.

I plan to reuse station->verify(), which already reads in a new entry and compares with ProgBuf, and not write a second read-back. I'll put it in a helper, VerifyProgramMemory, that also measures the ticks and port-clock nanoseconds that verify() spends. Then stats can subtract those ticks from the command's own count and report them on a separate line. In WriteChipImage the verify has to run right after program() succeeds, before the configuration region is written. A configuration that sets code protection would otherwise hide program memory, and the check would fail for the wrong reason. So ChipParts gets a flag, verifyAfterWrite, and RegionsOutcome carries the optional result. A failed verify becomes the Code region's failure, and the note says the region was "written (compare before write) and verified". In runProgram the verify only runs when program() returned Ok and noVerify is not set. Its judgement replaces the outcome, and the data collected so far is kept as the warning.

A new option, noVerify, covers the opt-out. With it, the data records verified as false, and an otherwise Ok result reads "not verified" instead of OK. That way a script can never mistake an unchecked write for a checked one. For `write` without program memory in the file, every region is already read back in its own entry, so I leave that outcome alone. Rig keeps the verify result so that statsJson and printStats can show verifyTicks and verifySeconds only when a verify ran.

One existing test's expected lines change: `program` now also prints "Сравнение ОК" before the result. The new test writes a one-byte hex file whose byte has a 0 in bit 4, and injects leaky-bits=0:10. It then runs program and write with and without the fault, and with and without --no-verify. It pins down the exit codes, the result strings (FAILED, OK, not verified) and the verified flag. It also checks that the error-count log line "Кол. ошибок. = 1 " appears exactly when the command fails.

The test also checks that verifyTicks is present and nonzero only when a verify ran, and that verifySeconds is positive. Finally, `--stats` text output must contain the separate "verify after the write (not counted above)" line.